Today every output stream syncs its file to disk when the message ends or the stream is flushed, whatever its owner intends. In a run of many files this repeats syncs the owner would rather do once, at its own time, or skip when the run needs no durability. Owners should be able to decide when a file is synced, while existing users keep today's behaviour.

SimpleFileSink currently calls m_file->Flush() in two places. Put2 does it whenever messageEnd is set, after the write loop. IsolatedFlush does it on every call, ignoring hardFlush and blocking. So any filter chain that signals MessageEnd or flushes forces a sync to disk. Elsewhere, PendingOutput::Commit is being changed to sync data and folder only when m_durable is set. That is where the owner decides, so the sink's own unconditional sync either doubles that work or runs when it isn't wanted.

I'll give the constructor a syncAtEnd argument, default true, stored in m_syncAtEnd, and guard both Flush calls with it. The default keeps every existing caller's behaviour unchanged. Owners that sync through Commit pass false. The write loop and the handler's error path stay as they are, and Put2 still returns 0. A test should check that with syncAtEnd false, a run still round-trips the data. It should also check that write failures still reach the handler even though MessageEnd no longer syncs.